Product writing is moving to worker threads that put each column's chunks straight into the product file, outside the netCDF library. When one of those writes fails, for example because the disk is full, all we can report today is our own message. The operating system's reason is lost, because our own failures are always recorded without a system error. Other code also cannot produce the usual "group/variable" label for such messages. A failed write should print "program: path: message: system reason" and name the variable involved, in the same style as errors from netCDF calls.

Right now a file can fail in two ways. `nc_check` records a netCDF status, and `nc_fail` marks our own failure with `kOwnFailure`. `nc_fail` always sets `system_error` to 0. Because of that, `nc_report` prints our own failures as just "program: path: what", with no system text. For netCDF failures it adds the `strerror` text in parentheses whenever `system_error` is set. The helper that builds "group/variable" for messages sits in the anonymous namespace as `variable_name`. It takes the `NcFile` only to throw it away with `(void)f`.

The new chunk writer, set up through `writer_start`, `column_use_writer` and `open_chunk_target`, writes data itself rather than through the library. Its failures come with an errno and no netCDF status. It needs a way to mark the file failed that keeps that errno. It also needs to name the dataset it was writing, and the name helper is private to this file. So I will add `nc_fail_system(f, message, error)` and make `nc_fail` a one-line call to it with 0. That keeps one place that enforces "first failure wins": it returns early if `status` is already set, sets `kOwnFailure`, and copies the message. `nc_report` then gains a branch for own failures with a non-zero `system_error`, printing "program: path: what: strerror".

I could instead have callers format `strerror` into the message themselves. I don't want that. Every caller would repeat the formatting and the buffer sizing, and the result could drift from the layout `nc_report` uses. Keeping the raw errno in `system_error` also lets later code look at it if it ever needs to.

For the name helper, I'll export it as `nc_variable_name(v, out, size)` and drop the unused `NcFile` parameter. It never used the file, and workers should not need the file just to build a name. The three callers here, `nc_set_storage`, `nc_write` and `nc_read`, change to the new call with no change in output. `skip` stays private. It only moves so that the anonymous namespace no longer wraps the exported function. The header declares both new functions, and the comment on `nc_fail` now says "netCDF call" instead of "library call".

Edge cases. An `error` of 0 must behave exactly like the old `nc_fail`. A failure that arrives after an earlier one must leave the first failure's message and error untouched. The name helper still has to yield "/name" for a variable in the root group, "group/name" otherwise, and fall back to "#id" when `nc_inq_varname` fails. `nc_fail_system` writes to the shared `NcFile` with no locking. If workers call it directly, that is a race, so I still need to check whether the writer reports back on the reading thread or needs its own synchronisation.

Tests should pin down several things. The exact stderr text for an own failure with an errno such as ENOSPC. The unchanged text for `nc_fail`. That the first failure is kept. And the "/name" and "group/name" forms from `nc_variable_name`.